In the rename dialog, the fields of the naming scheme that is not chosen are greyed out. Nothing tells the user why, or how to make them editable. The number fields (alias, extra number, add-sub checkbox) and the date field should each explain, when disabled, which naming choice above unlocks them. That way a diver is not left puzzling over dead controls, in line with the hints the rest of the application is gaining.

Right now the TFRename constructor disables EditAlias1, EditExtraNum, CheckBoxAddSub and EditAlias2 one by one, because RadioBtnOff starts checked. RadioBtnDefaultClick repeats the same four setEnabled calls, keyed on the sender's tag: tag 1 enables the dive-number fields and tag 2 enables the date field. The two places have to agree, and neither gives a reason for the disabled state. If I add tooltips, I would have to copy them into both spots too. So I'm pulling the enabling into one member, EnableSchemeFields(int Scheme), declared in the header with a comment that 1 means dive number and 2 means date. The constructor calls it with 0, so everything is off. The radio handler passes TagOf(Sender) and then still calls SetEditDefaultAliasText as before.

Inside the new member, the three number widgets share one loop over an initializer_list of QWidget*. I need the explicit type because they are different widget classes. Each widget gets enabled when Scheme == 1. Its tooltip is cleared when it is enabled, so an active field carries no stale hint, and otherwise says to choose the names by dive number. EditAlias2 gets the same treatment for Scheme == 2 with the date hint. When the scheme is off (0), all four widgets are disabled and carry their hints. A test should pin this down for each of 0, 1 and 2: the enabled state of every field, and that the tooltip is empty exactly when the field is enabled.